During the measure pass, every layout record for a bracket group or sequence is created with a horizontal position of zero. The record never says where the group actually starts on the line. Any later logic that reads a record's x position, such as placing the cursor or drawing nested groups, sees the wrong column. Records should carry the real starting x of their group.

Right now TakeLayoutRecord(at) only receives the token index. In the measure pass it picks a slot: either slot 0 for a whole line when LayoutDepth is 0, or the slot at index LayoutRecordCount, which it then counts by incrementing LayoutRecordCount. It then writes LayoutRecord{{}, 0, at, at}. The second field is hard-coded to 0 even though both callers, LayoutBracketGroup and LayoutSequence, already hold the current x when they ask for a record. I believe that second field is the record's x origin. Leaving it at 0 means a nested group's record looks as if it sits at the left edge, and anything that reads the record back gets the wrong position.

The simplest fix is to pass x into TakeLayoutRecord and store it when the record is created. I prefer that to patching the field afterwards in each caller, because the record is complete at the point it is written and no window exists where it holds a bogus value. Both call sites need the extra argument. The non-measure path of TakeLayoutRecord probably reuses stored records and should be checked to make sure it does not overwrite x. WriteLayoutRecord packs fields into bytes, so I still need to confirm how the x field is encoded and whether a large x fits its width. A test should lay out a line with a bracket group that starts past column 0 and check that its record reports that starting x, not 0. It should also check that a top-level sequence at x 0 still reports 0.